Opening a file as a regular file reports failure through a bare string, and an empty string means success. Elsewhere in the project, failures are being moved onto one shared success-or-failure result type. This function should follow that convention so callers test success and read the reason the same way they do for serial ports, links, option parsing and log reading. What it accepts and rejects should not change.

Today OpenRegularFile returns std::string. On each failure it returns the reason: the mode-based wording from NotRegularReason, the errno message from std::generic_category, or QFile's errorString. On success it returns {}, which is an empty string. So a caller has to know that emptiness means the file opened, and that is easy to misread. The other code moving to Result<void> with Failure makes this function the odd one out. I am changing the return type to Result<void> and wrapping each existing reason in Failure{...}. The final return {} stays and now means success. The checks, the descriptor handling (O_NONBLOCK on open, fstat on the descriptor, clearing O_NONBLOCK, and close on each failure path once the descriptor is open) and the message texts all stay the same. I include <string> directly because the function still builds strings for the reasons.

Every caller of OpenRegularFile still needs a look. A check like result.empty() or a non-empty test has to become a boolean test on the result, with the reason taken from error(). The header declaration has to change too, and probably needs the include for Result. Tests should pin down that a plain file succeeds, and that a directory or named pipe fails with the NotRegularReason text. They should also check that a missing file fails with the errno message and that no descriptor is leaked.